When a word is scored, each language's impossible and rare regex patterns are searched one at a time, so every word pays for a separate search per pattern. Many of these patterns are simple: a run of characters from one class, or a small set of letter pairs. A long word therefore gets scanned again and again. I want each list searched as a whole, quickly, and the answer must stay exactly what it is now: a list matches a text if and only if at least one of its patterns matches that text alone.

Right now the rules evaluation calls a local anyMatches helper on L.impossiblePatterns and on L.rarePatterns. The helper runs std::any_of over CompiledRegex::find, so each word gets one regex search per pattern. SimpleForm already recognizes class runs and letter pairs, but it handles them one pattern at a time. That per-pattern cost is where the time goes.

My plan is to add a CompiledRegex::AnyOf type that is built once per language inside LetterTables. It handles up to eight class runs in a single pass. For each character it builds a byte with one bit per pattern's class, and keeps a 64-bit window where byte k-1 holds the patterns that matched each of the last k characters, updated with one shift and one AND per character. Letter pairs from all patterns go into one shared set. Anything else stays in a fallback list and is searched one by one. I prefer this to merging the patterns into a single alternation regex, because I can't be sure an alternation would keep each pattern's own anchors and line-terminator behaviour intact. Keeping a per-pattern fallback means correctness never depends on how well the combining works. The scoring code then calls letters.impossiblePatterns().find and letters.rarePatterns().find, and anyMatches can be deleted.

The edge cases I need to watch are all about agreeing exactly with running each pattern alone:
- A "$" that comes before a final line terminator. Here I fall back to each form's own matches, which handles "bcdfgh\n" and "xy\n".
- Whole-text runs with minimum and maximum counts, such as "^x{1,2}$" tested against "x", "xx" and "xxx".
- Runs longer than the window, like "[ab]{9}", which have to go to the fallback.
- Code points beyond the table, such as emoji, "ǅ" and Cyrillic. For these the mask comes from each form's inClass.
- Invalid UTF-8 like "ы\xffж", and the empty text.
- Classes with "\p{Lu}" and anchored runs at the start or end.

The test should be equivalence, not a list of expected booleans. I'll build several mixed lists taken from real language configs and synthetic cases, including patterns that land in every path and one list of eight patterns. Then I'll run them over a corpus of tricky texts and assert that AnyOf::find equals the OR of the individual finds.